The roll's interface is named after the window's controls: a start caption press, a stop caption press and a start/stop press. It also carries caption text, speed parsing and the held highlight picture. The roll should only expose what the operator wants, which is start, stop, or start-or-stop. Which control asked, and what the screen shows, belong to the window.

Today the roll class names its entry points after widgets. startCaptionPressed starts only when idle. stopCaptionPressed stops or restarts and then calls stopPressHandled on the view. startStopPress toggles. The same class also holds the 开始/停止 captions, the default roll interval and its clamp, the auto-stop parsing, and a heldPicture that stepped() returns and RollEnd carries back. So the roll knows about widgets it shouldn't. In bindRoll the auto-stop tick calls stopCaptionPressed even though no caption was pressed. I rename the three methods to start, stop and startOrStop, and rename stopPressHandled to stopHandled. The window keeps wiring each control, and the auto-stop tick now calls stop. The logic stays the same, but the picture handling and the interval/auto-stop parsing move out of the roll, so the screen code needs a look to take them over.

Tests should pin down the following. A stop during Stopping restarts the roll and reports restarted. A start outside Idle does nothing. The next start names the last landing slot, and a first roll names 0. The interval and auto-stop tests leave the roll tests and probably belong wherever the parsing ends up.